The lookup table in ParkedLooks that maps each key to the newest page in its chains uses 16 bytes per slot. It keeps two heads per key: one for all pages and one for pages that are not yet parked. On large inputs this table is a large share of memory, because there is one slot per key and the table is only ever about three-quarters full at most. I want each slot to be smaller. Parking results must stay exactly the same, and lookups should take about as long as they do now, with no extra cost per page.

Today every key has a `Heads::Slot` holding the 64-bit key, an `all` head for the chain of every page, and an `open` head for the chain of pages not yet parked. An empty slot is marked by the key `~0`. `link` pushes the new page onto the `all` chain. It pushes the page onto the `open` chain only when the page is not already parked. `searchOpen` walks the open chain from `heads.open` and uses a `before` pointer to drop parked pages from it lazily. The slot is 16 bytes because of the quint64 key and the two qint32 heads.

Half of that size comes from storing two heads. I can get the open head back from the newest page alone. If the newest page is not parked, it starts the open chain. If it is parked, its own `openNext` is where the open chain continues. For this to work, every page has to receive `openNext` and `openSkip` when it is linked, even a page that is already parked when added. It never gets pushed as an open head itself, because the start of the chain is worked out from its parked flag each time. Parked pages already stay in the open chain until a walk passes them, so a parked head is just one more such page. Its `openNext` also acts as the `before` link that lets the walk unlink parked successors.

Once there is one head, the slot holds a key and a `qint32`. I split the key into two 32-bit halves with a `key()` accessor so the alignment is 4 and the slot is 12 bytes. Keeping a quint64 member would pad the slot back to 16. Emptiness moves from the key sentinel to `page < 0`, which frees every key value. Keys carry the table index in bits 40 and up, so the old sentinel probably never collided anyway. `indexOf` and `grow` test `page >= 0` instead. `find` becomes const and returns the head or -1. `insert` returns a reference to the head for `link` to overwrite.

Another option would be to keep the pointer-returning interface or a separate open table. Returning the plain index is simpler, though. `add` can pass `find` straight to `searchAll` and `searchOpen` without a null check, and `searchOpen` returns early when the head is negative. `searchAll` now receives -1 for unknown keys, and I still need to check that its loop stops cleanly on a negative start, as it probably does. The class comment and the `Links` comment also need rewording to describe one head and the lazily pruned open chain.

There are some edge cases. When the head is parked and its `openNext` points at another parked page, the walk has to rewrite the head's `openNext` through `before`. That keeps the next walk short. In `link`, a new page under a parked head takes the head's `openNext`, which may still name a parked page. That is harmless, because the next walk drops it. `openSkip` is derived from the chosen `openNext`, so a run of one site is still skipped as one jump. When there is no head, `openNext` and `openSkip` stay at -1. I rename the lambda's parameter to `first` so it does not shadow the new `head` reference.

Tests should check that results do not change. One case adds a page that is parked during its own `add`, then later pages of other sites with the same keys, and checks that they still meet the earlier open pages. Another parks the newest page of a key and confirms that the open walk starts past it. A third forces `grow` with more keys than the first 1024-slot table fits at three-quarters load, then checks that every head survives the rehash. The last checks that `find` on an empty table returns -1.